The list control still reports the user's choice when it shouldn't, and misses cases where it should. A program that changes the list through the plain base-class list calls gets a spurious click. A click below the last row can disturb the selection. Clicking the already-selected row goes unreported, and the program needs to hear about it. A right click on a label or a list row, even on a disabled list, should reach the form as a context-menu request at the form's own position, without moving the selection or firing a click. Adding rows past the 16-bit count limit must be refused as a whole.

Today ListBox decides what counts as the user's choice by exclusion. Its own wrappers (clear, addItem, addItems, setListIndex) bump m_programmaticChanges through a scope guard, and the itemSelectionChanged handler emits click whenever that counter is zero. The wrappers share their names with QListWidget's non-virtual members. So a caller holding the list as a QListWidget reference calls the base addItems, setCurrentRow or clear directly. The guard never runs, and any selection change that follows is reported as a click. Any selection change that Qt makes on its own is treated the same way.

I want to turn the rule around. The list should emit click only while it is handling the user's own mouse or keyboard input, counted by a depth that the event handlers raise. Any call the program makes then cannot pass for a choice, whichever class it goes through, so the guard in setListIndex and in the wrappers can go. I also want to rename the program-facing wrappers to AddItems, AddItem and Clear so they no longer hide the base names. AddItems keeps the 16-bit check: if count() plus the new rows is more than std::numeric_limits<qint16>::max(), it throws OperationError and adds nothing. The test pins both sides. With three rows, adding 32765 is refused and the count stays at 3. Adding 32764 reaches 32767, and a single AddItem after that is refused. In listClickOnlyForTheUsersChoice, I add calls through a QListWidget reference before the click count is checked, and the count must still be 0.

Two mouse cases need their own handling. Qt's single-selection mode lets a release below the last row select an invalid index, which empties the selection. selectionCommand already maps Deselect and Toggle to NoUpdate. It should also return NoUpdate when the index is invalid, so the list never ends up without a row. Then a click on the row that is already selected changes nothing, so no click comes, yet the program probably needs to act on it. I plan a separate selectedRowClicked signal, driven from QAbstractItemView::clicked. It fires only when the clicked row was the selected row at press time and is still the current listIndex. Because Qt reports clicked once however many clicks a double click holds, a double click should not report it twice. The test clicks row 0 while it is selected and expects exactly one signal. It then clicks 20 pixels below the last row's bottom-left, after checking that point is inside the viewport. The index must stay 0, and neither signal may fire again.

Right clicks are the other gap. A right press on a list row probably goes through the normal selection path and moves the row. A label or a disabled list may swallow the context-menu event instead of letting it reach the form. The wanted behaviour is for the form to receive one context-menu request at the point expressed in its own pixels. The list keeps its selection and emits nothing. ListBox will probably need to find its Form and pass the event on, mapping the position. The label likely needs similar handling, which I still have to check.

For that test, a small MenuForm subclass records every contextMenuEvent position and accepts it. The test is data-driven over a label, an enabled list row, a disabled list row and the bare form. It sends the right click through form.windowHandle(), so the event is synthesized the way a real one is, rather than posted straight to the widget. The expected list of requests is exactly the one mapped point. listIndex stays 0 and click stays silent. That setup uses base addItems, which is fine now that such calls are not reported.

Beyond this file, the main-window suite should exercise a click below the rows of the games list. Any code that called the old lowercase wrappers must move to the new names, or it will lose the row limit.